When the player crashes or is killed, its replay work file (a short hexadecimal name ending in ".tmp" in the program folder) is left behind, and these files pile up over time. Each start should clear away the work files of copies that are no longer running. It must leave alone the file of any copy that is still running, because two copies may run at once. Separately, starting the player on a saved game (for example by double-clicking a mail attachment) currently skips the offer to continue an unsaved game. That loses the crashed run's work without asking.

At start the app resolves the program folder and builds a ReplayFile from it, which yields a fresh work file path. On a clean exit ReplayFile::remove() probably deletes that file. After a crash nothing does, and nothing else tidies the folder. A start cannot just delete every ".tmp" it finds, because a second copy of the player may be using its own work file at that moment. So I need a mark that disappears by itself when a process dies, however it dies.

An advisory flock on a companion file gives me that. The kernel drops the lock when the descriptor closes, and that includes a crash. A pid file would be more fragile, because pids get reused and the check is racy. I'll add ReplayFileLock, which opens or creates "<work file>.lock" and holds LOCK_EX|LOCK_NB for the lifetime of the object. If it can't get the lock, it leaves m_fd at -1, and held() reports that. Its destructor removes the lock file and then closes the descriptor. CQMXApp keeps the lock in a unique_ptr next to m_replayPath.

Before the lock is taken, removeStaleReplayFiles walks the folder and picks out names of one to eight lowercase hex digits followed by ".tmp", regular files only. It skips any whose lock file exists and fails a non-blocking lock with EWOULDBLOCK. A missing lock file counts as stale, which covers files left from before this scheme existed. Any other error also counts as stale. I collect the candidates first and delete them after the walk, so I'm not removing entries while the directory iterator is running. The lock file goes along with each deleted work file. An empty folder string means ".". There is a small window where a new copy has created its work file but not yet locked it. I accept that window.

In start(), the autosave offer now always runs first. The command-line game loads only if the autosave was not continued. If it is declined, the autosave stays.

The test needs to pin down several things. With a crashed "deadbeef.tmp" and a locked "cafe.tmp" present, the unlocked file is gone after start and the locked one survives. A restart on a saved game still asks the autosave question. Declining keeps the autosave and loads the named game.